When a short sound finishes playing between two updates, the library still treats it as active until the next update notices the end. Until then, pausing, querying whether it is playing, or changing its volume still acts on the finished play. Worse, pausing and resuming it can replay audio that is still queued. A play whose last buffer has been heard should count as over at once: such calls should do nothing, and resuming should stay silent.

Right now `SoundVoice::service()` is the only place that notices a play has ended. It unqueues processed buffers and refills. Then, if the source is `AL_STOPPED`, not paused and has nothing queued, it calls `release()`. Between updates a voice that has run out still reports `active`, so channel calls reach it. Toggling pause on such a voice and then resuming plays the source again. `release()` also uses `alSourceStop`, which leaves the source stopped. A stopped source counts every buffer queued for the next play as already processed, so the next unqueue can throw those buffers away before they are heard.

I want a public `settle()` that makes the voice current, unqueues played buffers and releases the voice if the source is stopped, not paused, the decoder is finished and nothing is staged. Checking the decoder and `staged`, rather than just the queue, keeps a real underrun from being mistaken for the end. `service()` calls `settle()` first and returns if the voice is gone. It keeps the underrun restart, now as a single condition. `release()` switches to `alSourceRewind` so the source goes back to its initial state. The channel code probably needs to call `settle()` before acting, and that still needs a look. A test should play a very short tone, mix past its end, and then check that toggling pause leaves it not playing, `setVolume` fails, a second toggle stays silent and the playing count is zero.